The shared test fixtures that build large sample projects no longer match how function programs are rebuilt: the rebuild no longer takes a dialogs object, and it now lives beside the function rules and reports which functions it could not use. Beyond compiling again, the tests need harder inputs. Today every block draws on the same small set of programs, and the functions barely nest. We want a largest-size project where nearly every block runs its own program, plus reproducible sets of a hundred deeply interlinked functions. Checks of the built images should meet real variety and real nesting.

Right now the largest-project fixture fills in a hundred functions and then calls RebuildFunctionPrograms(*project, dialogs), taken from the builder header. The rebuild has moved to function_program_rebuild.h. There it takes only the project and returns the functions it found unusable, checking each against the function rules before building. So the include changes, and the call drops the dialogs argument. I also pull in function_text.h because the new fixtures need FunctionNameOf and ListTextLess. The dialogs variable and the collecting-dialogs include may still be used elsewhere in that fixture; that needs a look rather than blind removal.

After the rebuild, the existing fixture points every block's two outputs at names built from b % 50. Across the block table that gives only fifty distinct pairs of outputs. That is fine for size, but weak for anything that checks images one block program at a time, probably including the new image gate with its shared and per-image decision-diagram limits. I add a variant built on top of the largest project. For each block b it sets the two output sources to the names of functions b % 100 and (b + 1) % 100. By the count written alongside it, that yields 111 distinct block programs of 405 lines. Reusing LargestProject keeps sensors, blocks and functions the same, so only the pairing differs.

The second need is nesting. I generate 100 functions from a seeded std::mt19937, so a failing seed can be replayed exactly. Each function is AND or OR at random and is named A or O followed by ZeroPadded(i, 3). It names between one and min(3, previous) distinct functions among the previous = min(i, 5) before it, plus one or two sensors from the first twenty. The first function has no predecessors, so it nests nothing. The while loop that picks distinct predecessors always ends, because it never asks for more names than exist in that window. Arguments are sorted with ListTextLess, the way the editor sorts them, so the text reads as a user would have saved it. The rules should then judge the order like any other entry. Because every function refers only backwards, the rebuild can handle them in order.

I reach for random generation and do not extend the hand-written function texts. The hand-written ones nest shallowly and uniformly. Random mixes of AND and OR over a sliding window of five produce the wide, uneven dependency shapes that push diagram sizes around, without my writing a hundred texts by hand.

Tests built on these fixtures should confirm a few things. The rebuild reports no unusable function for the plain and distinct-pair projects. Every image of the distinct-pair project passes the image check. For several seeds, the nested set rebuilds cleanly and its images check against their functions. The same seed must always produce the same project.